The data rows of TestFileDialog::suffixFollowsTheChosenFilter_data are long single lines that likely run past the project's line-length style and read poorly next to one another. They should be rewrapped to match the surrounding formatting, with the row names, indices, typed names, expected files and filters left exactly as they are.

Today each QTest::newRow call in suffixFollowsTheChosenFilter_data puts the index, the typed name, the expected file name and the filter string on one line. The rows with "CSV for spreadsheets (*.csv)" are the longest, and they probably exceed the column limit the formatter enforces. Other tests are being touched around the same time, so this file is probably being brought into line with the formatter's output as well. I want only a whitespace change. The four rows ("as it opens", "CSV chosen", "CSV and back", "typed suffix kept") keep their values and their order against the column declarations.

I keep the row name, index and typed name on the first line. The expected file and the filter each go on their own continuation line, aligned under the first <<. That is probably the break a formatter picks, and it keeps each row readable as input followed by expected output. I considered shortening the filter strings or moving them into constants, but that would change what the test compares against the dialog, so I avoid it. The data function's behaviour is unchanged, so there is nothing new for the test to pin down. The existing cases should still pass unchanged.